Every poll of a terminal builds its log texts, even when nothing will record them. That covers the attempt note, the "ControlOk" and "NoAnswer" messages, and the whole payload converted to text. These texts are built when no log destination's threshold reaches the level, and also when logging is turned off for the terminal or one of its parents. Building a message means a catalogue lookup, which is not cheap, and it happens on every poll. These texts should only be built when they will actually be written somewhere. What gets logged when logging is on must not change.

In the standard protocol, LogAttempt, ParseTransactions and AfterAck pass finished strings to fTerminal->LogEvent. The terminal's LogEvent stays silent when logging is off for the element or an ancestor, but by then Msg() has already done its lookup, and AttemptSuffix() or QString::fromLatin1(payload) has already done its work. The clocking code already skips this cost. Its local logTakes compares the level against the largest of LogToCircularLevel, LogToFileLevel and LogToScreenLevel, and its comment says the catalogue reads its file at every lookup. So the protocol is probably paying a file read per poll for texts nobody takes.

I want one shared question: is this level taken by any destination at all? That check belongs in the log module, so I'll move logTakes there as LogLevelTaken and have the clocking wrapper call it. On the element, I'll add a query that combines it with LogEnabledInTree, because a protocol talks to its terminal, and the terminal knows its own tree. I could copy the clocking pattern of passing a std::function that builds the text, but that only checks thresholds and not the element tree. A plain guard before each call is clearer at these few call sites. The guard checks the terminal's own tree even when the event is tagged with fLogId, which matches what LogEvent itself tests. The new include of algorithm in the log module is needed for the std::max over an initializer list.

A test should set every threshold below Detail and check that a poll produces no attempt or "NoAnswer" text and does no catalogue lookup. It should also disable logging on a parent of the terminal and check that nothing comes out at Summary. Finally, with logging enabled, it should confirm that the same messages appear as before.